Cores whose reference is empty or only spaces and tabs still show up in the core list and in catalogue core searches. A double-click on such a blank name picks nothing, so these rows are clutter. They should be left out exactly as cores with a missing reference already are.

Today FillCoreList skips a row only when its Ref field is Kind::Null. A Text value of "" or "   " passes that check and becomes a blank entry through FieldText. ReadCatalogueCores in another file has the same Null-only test, so the search results carry the same unpickable rows. I want one predicate for both places, so the list and the search cannot drift apart. It lives next to RefCondition and QueryCoreByRef and is declared in the header. A Number ref is always pickable. Text is pickable when something other than space or tab remains. Null, and any other kind, is rejected.

Only space and tab count as blank. Text made of other whitespace, such as a line break, stays listed. Tests should pin down Null, "", " \t ", " a", and a numeric ref. Separately, the table text now passes cells and the advised-core line through TerminalText, so a reference holding control characters or line breaks cannot forge table rows.